When a batch of MP3 encodes nears its end, lanes that find no file left to take simply go idle. Meanwhile a long file still running on another lane keeps only the workers it started with. The cores that come free add nothing to finishing the batch, so the tail of a batch is slower than it needs to be.

A core that frees up should be able to join a segmented encoding already under way and pick up segments that have not started yet. The output must stay exactly the same. The stats should report how many workers actually encoded segments.

Today TMp3SegmentRun fixes its worker count in the constructor. Start spawns exactly FWorkers threads, and Work loops taking FNext under FLock. The wait condition also bounds how far ahead of FJoined the workers run, using FWorkers + 1. FThreads is touched only from Start and Abort, both from the owning thread. Nothing can add a thread once the run is going, so a freed core cannot help.

I want a way to add one worker mid-run, callable from another thread. It takes a thread under FLock, so Start, the new adder and Abort all hold the lock while touching FThreads. Abort swaps the vector out under the lock and joins outside it. That way a late adder cannot push onto a vector being joined, and after FAbort the adder refuses. The adder also refuses when no segment is left for it. A subtle case: several adders may be queued before any of them has taken a segment, so counting only FNext against FPlan.size() would over-admit. I track added workers still starting, decremented when one first passes the wait. Raising FWorkers also widens the look-ahead window, which is what lets the new thread start a segment. I'd rather bump FWorkers than keep a separate count, because the window should follow the real number of workers. A reported count of workers that actually encoded something is more honest than FWorkers, since an added thread may find nothing left and exit. That reported count gets incremented once per thread, on its first segment.

The caller side has to plan segments for more lanes than start, guard the run pointer with a lock, and have the batch lend idle lanes. Tests should check that added workers leave the output byte-identical. They should check that the adder returns false after Abort or when every segment is taken, including with pending adders. And they should check the took-part count.